Every place that gives a halvex::IconButton a single icon repeats the same five lines: build an Icons, set offIcon, placement and recolourMode, then move it in. The "natural size, centred" placement is also spelled out again and again. I want this setup to be one short, consistent expression, so adding or changing a button doesn't mean copying boilerplate.

Today BypassController::bindBypassButton builds a halvex::IconButton::Icons by hand. It sets offIcon from the embedded bypass SVG, uses a centred RectanglePlacement and fillAndStroke, then calls setIcons. The header, arrow, carrier and bands tiles do the same thing with small variations. The bands tile even keeps a local naturalSizeCentred helper for centred|doNotResize. Nothing is wrong functionally, but the repetition hides which buttons actually differ.

The fix is a static factory on Icons that takes the icon, placement and recolour mode, plus a shared constant for the natural-size centred placement. I prefer this to a constructor because Icons stays an aggregate, and the onIcon and recolourModeWhenOn fields stay at their defaults for single-icon buttons. The factory has to leave those defaults untouched. The bypass button keeps its plain centred placement, not the natural-size one, so it must still draw scaled to fit as before. The placement parameter is a RectanglePlacement, so passing the int constant or the centred enum has to convert implicitly. A check that each button's resulting Icons equals the old hand-built one would pin this down.